The Excel export benchmark that drives the export "as the command" builds its busy window from its own local copy of the class. That copy differs from the one the program uses: it ignores the caption, so no window title is set, and it does not check whether the dialog was created. The benchmark should exercise the same busy window the application shows, so its timings and behaviour match what users actually get.

Right now the benchmark defines its own BusyWindow, derived from qs::exchange::ExportBusy. It creates a CBusyDialog in its constructor, throws away the caption that host.openBusy receives, and never looks at the result of Create. The application has a separate ExportBusyWindow in an anonymous namespace in another source file. That one has a Create(CMainFrame*, caption) that returns false on failure and sets the window title. Because there are two copies, the benchmark measures something slightly different from the real command, and the two can drift further apart over time.

I will move ExportBusyWindow out of that anonymous namespace into a shared header, files/ExportBusyWindow.h, under qs::app. The application source includes that header in place of its local class, and the benchmark uses it too. Create takes a CWnd*, since the benchmark only has a generic frame and casts to CWnd. This has to be confirmed: whatever CBusyDialog::Create accepts should take a CWnd*, and the main frame's call site should still compile. In the benchmark, openBusy now builds the shared window, passes the caption to Create, and returns nullptr if Create fails. Because the lambda returns both nullptr and a unique_ptr to ExportBusyWindow, its return type has to be written out.

Returning nullptr relies on the export treating a missing busy window correctly, and that still needs checking on the export side. A test or benchmark run should confirm that the command-driven export still finishes, and that the busy dialog shows the caption it was given.